The export test for Beta carries its own table of failing calls: one never dimensioned, one with no iterations, one whose weights overflow, and one given NaN. Another test file checks the same export calls and needs the same cases. Keeping two copies invites drift, so the failing-call checks should live in one shared place that both tests use. The behaviour they pin down stays the same.

Right now FailedCallsLeaveTheResultAlone builds a local array of Case structs. Each holds a name, Types, Iterations and Strength: nullptr types, zero iterations, a strength of 1E300, and a NaN strength. For each case it calls Beta on a RejectionRates that starts at {0.125, 0.375}. It expects nullptr back and memcmp to show the struct unchanged. Another test file also exercises the export calls and now includes a shared support header, so I want that loop there too, in one place.

I'll move the loop into a helper in a test-support header, failingbeta::expectEveryCallFails. It takes a callable with the signature (result, Strength, Types, Iterations) plus the valid types pointer, and runs every case through the callable. Passing a lambda lets each caller adapt its own call shape. Here the lambda fixes the sites' upper bound and the last argument of 0. The helper then never needs to know about Sites. It should keep reporting the case name on failure.

The check that follows, with certain types only (the recorded (1,1,1,1)), stays in this test. It still uses `untouched`, so I declare that constant after the helper call. The test should keep pinning two things for every failing input: nullptr is returned and the result bytes are untouched.